A long chain of State versions costs too much memory, because every version pays again for every byte of its own layout and of its Python object. Today each version carries a two-pointer chain handle, its own signals map even though most updates have no signals, its own flag saying whether it holds only atoms, and a borrow flag, instance dict slot and weak-reference slot on the Python side. The per-version footprint should shrink as far as it can. Signals, pickling and garbage-collector behaviour must stay as they are, including leaving atom-only states out of the collector's lists.

Right now a State keeps `chain` as a `std::shared_ptr<const Chain>`, which is two pointers. It keeps `signals` as an `ObjectMap` of str to str, probably larger than one pointer, even though nearly every version has no signals. It also keeps its own `atoms_only` bool, which `acyclic()` returns so the collector can skip states that can be in no cycle. `successor` copies all of these into the next version, so each one is paid once per version. On the Python side, `Object<T>` always carries a borrow flag, a dict pointer and a weakrefs pointer, used or not.

For the chain I want a single pointer with an intrusive count. A small `ChainRef` can hold a pointer to a block with the `Chain`, an atomic holder count and the atoms mark. Moving the atoms mark into that shared block removes the per-version bool. The cost is that the mark is now shared by sibling versions that branch from one ancestor. It can only ever go from true to false, and it has to be cleared before a version holding a container is handed out. So the worst case is an atom-only version made after a sibling cleared the mark: the collector tracks it without need. The reverse, an untracked state holding a container, cannot happen. The clearing store uses release and the read in `acyclic()` uses acquire. `create` computes the initial mark and passes it into `new_chain`, `successor` no longer copies a bool, and `merge` has to clear the shared mark whenever it writes a container. The end of `merge` still needs a careful look to make sure every path that brings in a container clears it.

For signals I'll hold a `Handle` to a plain dict that stays null when a version has none. A `set_signal` helper creates the dict on first use, and both `apply_signal_dict` and `restore` go through it. Since the dict is never changed once the version exists, the `signals` property and `reduce` hand out a copy, through `PyDict_Copy`, or a fresh empty dict when there is nothing. That way no caller can mutate the shared one.

On the Python side, State never changes once made, and `setattro` already refuses. Marking it `immutable` drops the borrow flag from its object layout. Any method that asks for an exclusive borrow of State would then fail to compile, which is the check I want. `PersistentDict` is never handed to Python code, so it can opt out of the weakref slot. The layout template needs to treat these slots as conditional, and `Instance::borrow()` must only exist for mutable types.

Tests should pin down several things. A State with only numbers, text and None is not tracked by the gc. Merging a container makes that version tracked, and later versions of the same chain stay tracked. `signals` returns an empty mapping when none were sent and the right str values when some were, and mutating a copy taken from it leaves the state unchanged. Pickling round-trips the signals. Dropping every version frees the shared chain block exactly once. The instance size of State goes down.